After a pull switches the board between the square and the user's own list, the rows should keep showing the list that was on screen until the new list's first page arrives. Today they jump to the other list's rows, often empty or stale, as soon as the switch is asked for. Callers and tests also need a way to tell whether the rows shown belong to the list that was asked for.

shownList() picks between temporaryMyShowPosts_ and temporaryShowPosts_ with isShowingOwnList(), which only looks at currentId_. switchList moves currentId_ to the new list at once, so rowCount and postAt read the other temporary list before its page 1 has come. That breaks the promise that the rows stay until the new page 1 arrives. It also means a journey test that looks for a post on the square can match rows that still belong to the own list. The question "which list is asked for" and "which list is on screen" need separate answers, so I am adding shownId_ next to currentId_. Changing how currentId_ moves would be wrong, because requests and page checks rely on it.

shownId_ starts at kSquare and follows currentId_ only when the shown rows are really replaced. That happens in replaceShown, where it is set before the list to fill is chosen, so the choice stays consistent. It also happens in takeNewPost, which moves straight to the own list. shownList() then chooses by shownId_ != kSquare. Whether restart or other paths also need to set shownId_ still needs a look. I am adding showsListAskedFor() to the header, which compares shownId_ with currentId_.

The unit test should pin three things. After switchList the shown ids stay {1, 2}. showsListAskedFor() is false until the own page applies. Once it applies, showsListAskedFor() is true and the rows are {7}. The journey test should wait for showsListAskedFor() before it looks up the post's row.